When the font library is damaged and a look-up needs it before start-up finishes, the look-up reports the damage and exits. The start-up's own finish step then returns success. It should return failure, without showing the damage message a second time.

Right now `FtLib::FinishInitFt` returns 0 as soon as `g_pendingLib` is no longer valid. A look-up such as `FindFace` can probably consume that future first, by finishing the library itself. If that look-up hit a damaged library, it shows the message and throws `FatalExit`. The later finish from the start-up then finds nothing pending and answers 0, so the start-up never learns of the failure. Running `OpenLib` again would show the message twice. A `std::future` also cannot be read a second time. So I remember the answer instead, in a `g_libStatus` next to the future.

The status has to survive a fatal message that leaves through an exception. So I set it to 1 right after taking the library, and back to 0 only once the faces are open and `n_fonts` is non-zero. An early `return 1` from `OpenLib`, or the `FatalDataFile` path, leaves it at 1. `StartInitFt` and `FreeFt` clear it, so a new start-up is not blamed for an old one. The early return now gives back `g_libStatus` instead of 0.

In the damaged-library test, after `FindFace` throws, `FinishInitFt` should return 1. `messages_` should still hold exactly the single `kBadLib` message.